Desktop notifications currently go through libnotify, which blocks the main loop when a notification server owns its name but never answers. Notifications should never stall the event loop. They should also tie back to the program through its desktop entry and themed icon, and their body text should show exactly as written.

Today DesktopNotifier calls notify_init in its constructor and notify_uninit in its destructor, and show builds a NotifyNotification and calls notify_notification_show synchronously. If the server owns org.freedesktop.Notifications but hangs, the main thread waits on it. The notification also carries no desktop-entry hint or icon. On servers that treat the body as markup, characters like '<' or '&' change what is shown. I want to talk to org.freedesktop.Notifications directly over GDBus with async calls only. First I ask GetCapabilities with a bounded timeout. Only if an answer comes back do I send Notify without waiting for a reply. I escape the body when "body-markup" is advertised. I leave the title plain.

The header changes shape. The constructor takes the application name and an identifier. The latter serves as both the desktop-entry hint and the app_icon. show takes the GDBusConnection and fails when it is null. Holding no global libnotify state means the class needs no destructor or deleted copies. Callers and the build's libnotify dependency still need a look. Tests should pin down that the body is escaped only under body-markup, that show without a bus returns an error, and that a silent server leads to no Notify being sent.